The portrait end-to-end broadcast test ends the room and checks only that the fans and points labels on the end view read "0". That passes whether or not the second, final figures ever reach the prepare screen, so it cannot catch them being lost once the room and its container are gone. The test should cover a broadcast that actually gains fans and points, and the end view should show the gain even after the room has been dismissed. The test should also work against the behaviour both live rooms share, not only the plain room.

Right now the test taps start and waits for the container to hold a ZunoLiveSimpleRoom. It then calls closeLive and expects value labels 2 and 3 on the end view to read "0". Nothing changes on the site during the broadcast, so zero is both the start figure and the end figure. The assertion cannot tell whether the second delivery of figures arrived or was dropped. requestEndScore keeps the room alive until the reply, but it does not keep the container. It reaches the container through delegate(), so if the container has already left the screen, the final figures probably have nowhere to go. In the base class I make requestEndScore also capture the container as a strong pointer, and deliverEndFigures gains an overload that takes that container explicitly.

Ending behaviour such as the anchor's stop, network tips and the teardown order now lives in ZunoBaseLiveViewController. So the test casts to the base class rather than to the simple room, and it ends through the anchor/network path, endFromAnchorOrNetwork, instead of closeLive. I could keep the simple-room cast, but then the test would be tied to one room for behaviour both rooms share. The go-live benchmark does the same cast and close, so it needs the same two changes. The comments in both should say "portrait room" instead of "plain room".

To make the figures meaningful, I first wait until the room knows its starting score. Otherwise the delta I add might land inside the baseline. Under the site state's mutex I add 3 to the demo room's fans and 40 to its points. The points are stored as a string, so they are parsed, incremented and written back. After ending, I reset the test's own room pointer so nothing in the test keeps the room alive. Any figures that still arrive then come from the hold inside requestEndScore, not from the test. I think the first figures may reach the end view before the second ones, so the fans label is awaited until it reads "3" rather than checked once, and the failure message prints the label's text. After that the points label should read "40".

Several things stay as they are. The duration label should still begin with "00:00:". The end view should still appear with nothing presented over the prepare screen. The live_status_mng requests should still show the room opened once and closed once, which also pins that this end path claims the end only once.